The FTP upload worker can be abandoned while its upload is still going. Today there is no way to tell whether such a detached worker is still running, so the application cannot wait for it or warn the user at shutdown. Calling Abandon more than once, or calling it after the thread has finished, also needs to be harmless. In addition, the connection handed to the worker should be shareable with the caller instead of being owned only by the worker.

Right now TFtpThread takes the connection as a std::unique_ptr, and run() moves it into a local. The caller loses every handle to the client, so it cannot keep it alive or look at it. I'm switching SetConnection, m_client and the local in run() to std::shared_ptr. The header comment on SetConnection still holds. Abandon currently branches on isRunning(): it either connects finished to deleteLater or calls deleteLater right away. A thread that finishes in the gap between the check and the connect slips through that. I'll always connect finished to deleteLater, and also call deleteLater when the thread is not running. Repeated deleteLater requests on one object should be fine, which is why a second call is harmless. The callers of Abandon probably need a look to confirm this.

To count live workers I'll keep a process-wide std::atomic<int> in an anonymous namespace. A RAII mark at the top of run() increments it and decrements it on every exit path, early returns included. A static Running() exposes the count. Abandoned workers are counted too, because the mark lives in run() and not in the object. Tests should check that Running() goes up during run() and back to zero afterward, and that calling Abandon twice, or after finishing, neither crashes nor leaks.